The material editor loses the user's place in two cases that real users hit. The first is when the user registers an entry with 登録 while the breakdown sheet is the active window. The editor comes forward, and the class lists may start again from the top instead of staying on the entry just made. The second is when a screen-reader user opens the editor from a menu while the assistive program holds the focus. The first click into a list may then do nothing.

Both should work as a sighted, mouse-only user would expect. The tests should catch these cases the way the window system actually delivers clicks.

Today the registration test builds its entry on the first large class in every case but the blank level-1 one, at row 0 of grid 1. If activating the editor resets the lists to the top, the highlight still lands on row 0 and nothing looks wrong. The opening test has the same blind spot. Both tests also press with QTest::mouseClick on the target widget itself: the grid viewport, the 登録 button, the class lists. That delivers the event straight to the widget. It skips the path a real press takes, which comes in through the main window's native window and is resolved to whatever sits at that point on the screen. A button covered by the breakdown subwindow, or a click that Qt treats as an activation click and swallows, would still pass.

So I'm moving the entries onto the second large class. For level 3 that means press(1, 1), then the small list. Blank now picks row 1 and fills a 甲形止水栓 φ20 item, expected to be appended as S2/1/2. The non-blank case renames S2/1/1 at index 6. For level 2, the middle row is blank ? 1 : 0 under the second large class, expected at M2/2 or M2/1. For level 1, the press goes to blank ? 2 : 1, expected at L3 or L2. After registering, I assert that highlighted(1) is 2 for level-1 blank and 1 otherwise. The contains(name) check moves out of the non-small branch so it covers every level. The small-list highlight after a blank entry now expects row 2.

For delivery, I take main.windowHandle() and wrap each press in a small helper. It maps the target point to global coordinates and first checks that main.childAt at that spot really is the target. Then it clicks on the QWindow. That check matters: without it, a click could land on the wrong widget silently. I'm also asserting that clicking the breakdown grid puts focus inside the breakdown, so the later activation of the editor is real.

The 登録 button may sit under the breakdown subwindow. I move breakdownSub so its right edge ends 20 pixels left of the button's centre in mdiArea viewport coordinates. That way the button shows beside the sheet, as it would on a user's screen. I could instead raise the editor first, but that would hide the exact case where the breakdown is active.

For the accessible opening, I turn the data into a loop over fromOutside, fromBreakdown and grid, with row names built from those values. When fromOutside is set, a separate top-level QWidget is shown, activated and waited on. It stands for the assistive program's window. The menu is opened for real through the owning QMenuBar's setActiveAction, with QTRY_VERIFY on its visibility. This matches a user walking the menu while the screen reader reads it. Before clicking, I wait with QTRY_COMPARE until the editor is the active subwindow. In the outside case, I activate the main window only after the press, because the window system reports activation late. Then I process events so any deferred reaction runs before the highlight and CurCCODE checks.

The tests must pin down three things. The lists keep their place after registering from the breakdown. The first click acts even when another window held activation. Every press reaches the widget that is actually visible at that point. The application code probably needs changes in how the editor handles activation and first clicks, and that still needs a look.